The game's stderr warnings and status text, such as settings or display failures, missing assets, no speech, a bad FLATMATES_MAX_FPS value, and the volume readout, are in fixed English even when another language is chosen. These messages should be translatable too, so players who run in another language can read them.

The messages are put together in different ways. Some go straight to fprintf with a format. Others are built by joining std::string pieces with numbers from std::to_string. If a translator only sees fragments like "is not a whole number from" and " to ", they cannot reorder the sentence, so I want each message to be one whole format string wrapped in _(). The call sites still need a std::string back (for the error out-parameters and the problems vectors), so Words needs a printf-style helper that returns std::string. I keep the "flatmates: " prefix outside the translated text.

The helper does two vsnprintf passes. The first uses a null buffer to measure the length, and the second fills the string. A va_list can't be used twice, so I va_copy it before the first pass. A negative or zero length gives an empty string. Writing length+1 into &text[0] is fine, since C++11 strings keep room for the terminator. kNoFolder becomes N_() so it gets extracted but is translated where it is used. A test should check that formatting with %s and %d gives the expected text and that an empty result stays empty.